Every custom control in the kit, including the pop-up menu, repeats the same window-procedure scaffolding. Each one fetches its state and lets early messages fall through before the state exists. Each creates state on WM_CREATE and frees it on WM_DESTROY, paints on WM_PAINT, and answers WM_ERASEBKGND and WM_GETDLGCODE the same way. The copies can drift apart, and the pop-up menu's teardown is knotted into that boilerplate. I want the pop-up menu to declare only what is its own: its state, its drawing, its own messages and its cleanup. Its behaviour toward callers must stay the same.

Today the pop-up menu exports PopMenuWndProc, a window procedure that pulls PopMenuState through KitState. If there is no state yet and the message is not WM_CREATE, it defers to DefWindowProcA. It then handles the shared cases itself: KitCreateState on create, KitPaint with Zel_DrawPopMenu, KitEraseAnswer, KitDialogCodeAnswer. The menu's own work is SBM_SETPOS, SBM_GETPOS, commands and the like. PopMenuDestroy does two jobs. It either marks the shown menu's window as destroyed or calls DestroyMenu, and then it calls KitFreeState. The rotary and Bézier controls carry the same block almost word for word.

I'm moving that common part into the kit's window layer as a behaviour description built by KitBehaviourOf. Its arguments are the state type, the draw function, a per-control message handler and an optional release hook. The alternative the code hints at would be a shared helper that each WndProc calls first. That still leaves every control with its own entry point and its own ordering mistakes. A single declared KitBehaviour puts creation, freeing, painting and the fixed answers in one place.

For this file, PopMenuDestroy becomes PopMenuRelease. It keeps the Shown.window check and the DestroyMenu branch, but it no longer frees state or returns a result, because the shared code owns freeing. The release hook has to run before the state memory goes away, since it reads state->menu. I also need to check that WM_DESTROY still reaches teardown exactly once while a menu is being tracked, because Shown.windowDestroyed depends on it. PopMenuMessage keeps the remaining switch. Its default case still needs a look to confirm it falls back to DefWindowProcA.

The draw function loses the Zel_ prefix and becomes DrawPopMenu, so PopMenuSetIndex's KitDrawNow call has to change with it. The header declaration and the class registration, which used PopMenuWndProc, must switch to PopMenuBehaviour. A test should create and destroy a pop-up menu both while it is shown and while it is not, checking that the HMENU is destroyed once and the state is freed. It should also check that SBM_SETPOS repaints and SBM_GETPOS returns the index.